A folder the user owns but has no write permission on cannot be moved to the Trash today. Common cases are a copy of a read-only disc or an unpacked archive, with modes such as 0555, 0500 or 0. The move fails with a permission error. Putting such a folder back from the Trash fails the same way, and emptying the Trash cannot clear what is inside it. The user's own folders should go to the Trash, come back and be emptied like any other item, and keep their original mode throughout. Folders owned by anyone else must still be refused.

At present takeItem moves an opened item into the Trash with a plain renameAt into a private folder, and maps any errno to gone or system. putBack tries numbered names with renameAt and only retries on EEXIST. ActionLog::restore calls renameNoReplaceAt directly. None of these paths knows anything about the item's own mode. When a directory changes parent, the kernel has to rewrite its ".." entry, so it asks for write permission on the directory itself, not only on the two parents. A 0555 folder the user owns therefore yields EACCES on every cross-folder move. Erasing has a similar problem: the walk cannot list or unlink inside a folder lacking read, write or search permission for its owner.

For moves I want a wrapper, renameOpeningOwnFolder, that tries the ordinary rename first and acts only on EACCES. In that case it opens the source with O_PATH|O_NOFOLLOW and fstats it. It continues only if the item is a directory, owned by geteuid, lacking S_IWUSR, and, when a judged identity is given, is that exact item. It then adds S_IWUSR, retries the rename and puts the old mode back. The chmod goes through /proc/self/fd/N on the held descriptor, so it touches the very inode even though its path changes during the rename. A chmod by path after the move would have to guess where the folder ended up. It could also act on whatever took its place. Anyone else's folder, a symlink, or a folder already writable keeps the original errno. The mode is restored whether or not the retry succeeds. Only the permission bits (07777) are kept and put back.

takeItem gains an openOwnFolder parameter, defaulting to false, and passes &judged, so only the judged item is ever opened up. putBack and ActionLog::restore switch to the wrapper without a judged identity. In the trash-to-home direction the source sits in the user's own Trash. putBack still needs to see EEXIST from the wrapper so it can try the next name, and the wrapper returns the rename's errno as-is, so that keeps working. The callers that should pass openOwnFolder to takeItem are probably in the trash-move code and still need a look.

For emptying, eraseItemAt gets openOwnFolders, and EraseWalk calls openUpOwnFolder on each same-device folder before descending. openUpOwnFolder adds S_IRWXU to the user's own directories that lack it, never following a link. Here the mode is not restored, because the folder is about to be removed. The top item is opened before the walk starts, since a mode-0 root could not even be entered otherwise. The caller that empties the Trash presumably has to turn this flag on.

The test should cover modes 0555, 0500 and 0 with contents, including an inner folder at mode 0, plus 0555 empty. It should run without file privileges. It should check the folder is moved, that the trashed copy and the restored folder both keep their exact mode, that the Trash is empty after the restore, and that a second move followed by emptyTrash leaves both the files and info folders empty. Cleanup has to chmod leftovers back to 0700 so a failure does not leave debris behind.